Lofting two closed, tagged profiles along a directrix does not give a solid today. Tag-matched bridging only handles open profiles, so face boundaries that carry corner tags are refused or lose their tags and closed flag along the way. I want such a loft to give a closed, manifold prism whose volume is the profile area times the length. That should hold for convex and non-convex (L-shaped) profiles, and also when the later profile's tags start from a different corner. This matters because tagged corners are how users control which vertices correspond between sections.

Right now `bridge_by_tags` throws its no-start error as soon as `a.closed` is set. It also throws when either tag list is empty or when the first tag sets of the two profiles share nothing. The walk then goes from index 0 on both sides and stops at the ends of the point lists. A closed boundary has two problems with this. The wall would have to wrap from the last point back to the first. And a later section tagged from another corner has no shared first tag, so even a rotated copy of the same ring fails. On the correspondence side, the loop a face gets through the tag mapping probably drops its tags and closed flag. If so, the sections inside the loft no longer know they are closed tagged rings.

I want the tag walk to accept closed profiles. The start on the second profile should be found by a shared tag rather than assumed at the first point. The wrap-around should close the wall, and holes should get their triangles reversed. I prefer this to the obvious workaround of rebuilding closed tagged profiles by position. Position matching would ignore the tags exactly when the user gave them to fix which corners correspond. The correspondence code also has to carry tags and the closed flag into the loop it adds to a face, with the tags count kept at points plus one for the closing point.

The edge cases I care about are these. The closing tag differs between sections ("closing 0" against "closing 3"), so the start has to come from the corner tags, not the closing one. The L shape is non-convex, so the triangulated caps and walls must still be manifold. Rotating the second ring by three corners must give the same solid as the unrotated case.

The test lofts two tagged rings along a straight directrix of length 10. It runs three cases: squares, L shapes, and L shapes with the second ring tagged from its fourth corner. For every section it checks that the boundary is closed and that it has one more tag than children. It checks that the last section's points equal the ring placed at the full length. It checks that the result is polygonal and that the polyhedron is closed, manifold and of volume area times length within 1e-9. It also checks that nothing was logged.